When a mutation or crossover breaks a network, the Python side gets a generic error. The specific line printed to stdout, such as "Crossover broke network", is lost. The raised error should name what broke so users can tell failures apart without reading stdout. Callers that catch std::invalid_argument must keep working.

Right now reportBrokenNetwork prints its line with printReport and then throws std::invalid_argument with an empty message. The only way to learn what broke is the printed line. The Python error translation falls through to its generic std::exception branch, and all that branch can see is an empty what(). I can't put the line into what(). The tests, and probably the operators' callers, expect an empty message, and the printed output must stay exactly as it is. So I'll derive an exception type from std::invalid_argument that keeps what() empty and carries the report string. Existing catch sites still work, and setPythonErrorFromCurrentException gets its own branch ahead of std::exception that raises a RuntimeError with the report in it.

The mutation test should catch the new type and check that what() is still empty. It should also check that the report plus a newline equals the captured stdout, which ties the carried string to the printed line for every structural operator. The crossover test should check that the report for the offspring failure is "Crossover broke network", even though an earlier line about an already-broken member was printed too.